When `weather from-csv` turns a station table into a weather file, each station's longitude in the table is dropped, so the stations lose their east–west place on the map. The longitude should be read and validated wherever the table has that column, and kept beside the weather file. Tables without the column should still load.

Today ClimateOf reads the name, country, latitude, elevation and the monthly series from each StationRow, and it never looks at a longitude column. The weather record has no field for longitude, which is probably why it was never read, but a coordinates file beside the weather file can now hold it. MonthlyClimate is getting an optional longitude, and the from-csv command will write those values out. So I read the column here only when the row has it. I'm adding a small Has on StationRow that checks the column map, because Text calls columns_.at and would throw on a table that lacks the column. Making the column required would break older tables, so I'm not doing that.

The value goes through Number with bounds of -180 to 180, the same way latitude is checked. Tests should cover three things. The shipped table's first station should have longitude -111.967. A value of -211.967 should be rejected with a "column longitude: … is outside" message. A table whose column has a different name should still give all 40 stations, with no longitude set.